The roster view, roster edit and select-active-record windows each build their own last-name search box with its caption, repeating the same six lines. The three should share one construction, so a change to how the search box looks or searches is made once and stays consistent.

Today TRosterViewForm, TSelectActiveRecordForm and TRosterEditForm each do the same thing by hand. They make a "Search by Last Name" caption with CaptionLabel, make a TDBSearchBox on DataMod->RosterS over "LName", name it "SearchBox", set the index to "RLN", call MakeYellow, and set the caption's buddy. The edit form also adds a tooltip in the middle of that sequence. I'll move this into the shared roster-forms helpers next to CaptionLabel and MakeYellow. It returns the box and hands the caption back through a QLabel*& parameter, because every form keeps both as members. Returning a pair or a small struct would make the call sites clumsier for no gain.

The helpers file now needs the data module and search-box headers. The header only needs a forward declaration of TDBSearchBox. The edit form should set its tooltip after the call, and the order doesn't matter there. Each form still connects its own signals to the box. A test should check that each form's box still has the object name "SearchBox", the "RLN" index and the yellow background, and that the caption's buddy is the box.